The budget list window needs firmer behaviour and tests. When a filter is in force and the user picks another concept type, the filter should move straight to the new type. It should stay marked as filtered, with the apply button off and the cancel button on, and the rows should fill only once. The menu command should open a fresh modal window, wait until the user closes it, and leave nothing behind. The actual-against-budget chart should show its bars as soon as it opens. Each case should leave a screenshot behind.

Today `FrmPresup2::Abrir` builds the window with `WA_DeleteOnClose`, makes it application-modal and spins a local `QEventLoop` that quits on `destroyed`. `MasterDataForm::MostrarModal` has almost the same loop, kept in its own `m_bucleModal` and quit from its `closeEvent`. That is two copies of one idea. `CmbCuentas_Click`, when `Filtro` is set, first cancels the filter and then applies it again. So the grid fills twice, and for a moment the window passes through the unfiltered state with `lblFiltrado` showing "(Sin Filtrar)" and the buttons swapped.

I want the modal loop to live once in `BrowseForm`. It hides the window if it is visible, because modality only changes while hidden. It guards with a `QPointer` in case the window is gone after showing, and `closeEvent` quits the loop. `MostrarModal` and `Abrir` then both call it. `Abrir` holds the window in a `QPointer` and deletes it once the loop returns. The window no longer relies on `WA_DeleteOnClose`, which is why the comment says its state is saved on closing. Deleting a null `QPointer` is harmless if something else already freed it. For the type switch, applying the filter again on its own is enough, since it reads the current type. Dropping the cancel step gives one fill and no flicker through the unfiltered state.

In this test file I pin these down. After the second type is chosen while filtered, `Filtro` is "GASTO" and the grid has three rows with "2" elements. The label stays "(Filtrado)", apply is off and cancel is on. A new test drives `Abrir` through the modal handler. It checks the window is a `FrmPresup2`, application-modal and filled with four rows, then presses Escape in the grid. Once `Abrir` returns, the pointer must be null, there must be no unexpected modal windows, and `FrmPresup2` must be the only one handled. That proves the call really blocks and really frees the window.

For the chart, the existing test checks only the data. I add a check that the grabbed image of `chGrafico` holds more than 100 pixels of the first series' blue, so the bars are drawn as the window opens. The chart setters are also becoming no-ops when nothing changes, which probably avoids needless rebuilds while the window is being set up. I save a screenshot in each case so the states can be looked at by eye.